When a run codes with more than one worker, the encoder still fetches each source frame only at the moment it is needed. Coding therefore waits on the source every time, even though it is known which frames come next. The source should be read ahead while pictures are being coded, so multi-worker runs stop stalling on input.

Nothing observable may change. The source must be asked for the same frames in the same order, and the output stream must match a one-worker run byte for byte. The end of input, a source error and repeated frames must produce the same messages in the same order.

Today FrameInput reads each frame synchronously when it is fetched. window_ holds gop_size + 1 pictures so a GOP coded again can reuse them, and first_ tracks the oldest one. get_rgb returns a bool and does its own reporting. On code 2 or 3 it shortens e_.nframes, sets last_frame and prints "Video Encoding finished at frame # %d."; a frame too small for the picture prints "Could not get frame # %d, error code %d.". Because reporting happens inside the read, reading earlier would move those messages and the nframes change to earlier points in the run.

So I will split reading from reporting. get_rgb and read_frame will return an outcome (ok, end, short, error) plus the source's code, and the reader records the first failure. report_failure then emits the message and adjusts the frame counts only when the failed frame is actually fetched. When row_workers is above one, allocate starts a reader thread that reads up to ahead_ = max(1, ip_distance) frames past the latest one requested, which is one anchor and its B pictures. It also enlarges the window by ahead_ so read-ahead never overwrites frames a GOP may still need. Slots are indexed modulo the window size. A mutex with two condition variables coordinates the target and next frame. If the thread cannot be created, frames are simply read on fetch, as before. I considered just reading inline further ahead, but that keeps the stall on the coding path.

The edge cases need care. The reader must stop at last_frame_ and must never read past a failure, so the source sees exactly the frames a single-worker run asks for. The repeated-frame state (repeat_first_, repeat_left_) changes only in read order, so it stays consistent. A failure on the very first frame also has to report the same way. release must stop and join the reader before freeing buffers, and the destructor calls release. The class becomes non-copyable because the thread holds this.

The test should encode each scenario with motion_threads set to 1 and to 3, and compare success, output bytes, the recorded order of requested frames, percents, and messages with the timing line blanked. The scenarios are: a whole run, input ending early, a source error, the first frame failing, repeated frames, and a bounded-rate profile. MovingPattern needs to log each requested frame number for this.